Our tests for the backup and CSV-export commands check how many times the file dialog itself asks before overwriting. That is a widget-level detail, and it makes the tests brittle: a change in how the dialog is set up breaks command tests that should not care. What the tests should pin down is what a user sees: one overwrite question with the right text, "No" keeping the old file, "Yes" replacing it. The dialog-level prompt checks should go.

Today BackupByHand and the CSV-export test each open a SavePromptRecorder around the command call. They then assert that its dialogAsks equals a single false, meaning the file dialog was told not to ask about overwriting. The same tests also check that the last message box has the expected text ("文件已经存在覆盖吗？" for backup, "文件已经存在，确认覆盖吗？" for CSV) and that the file's bytes stay the same or change depending on whether the answer is No or Yes. Those checks already cover the behaviour a user sees. The recorder assertion only adds coupling to one detail of how the dialog is built.

I'll remove the recorder from both tests and drop the include. Backup goes back to a plain main->BackupByHand() call. I'll shorten its comment to "asks first; 'no' keeps the old file", because the claim that the dialog leaves the question to the command is no longer checked. Setting SavePromptRecorder aside also touches the settings-backup, attachment-export and photo-export tests, which use it too, so they need the same cleanup. Whether the recorder header itself can be deleted depends on whether anything else still includes it; that needs a check.

What stays pinned: the first run answers No, shows the expected overwrite message, and leaves "old" or "mine" in place. A second run answers Yes and writes the new content. The last-message text check stays, so a missing overwrite question would still fail the test. A question asked twice would now go unnoticed, and I accept that.